The room-route search tool keeps its own copies of facts the game already owns. It has a private run speed equal to the player's, a private list of player key bits, a hand-written switch that turns key bits into key-script names, and it recognises lifts by the bare number 3. If the player's speed, key bindings, key names or object kinds change in the game, the tool quietly drifts and writes routes or key scripts that no longer replay. The tool should take all of these from the same place the game does, and its behaviour today should not change.

Right now `stepsToGo` divides the distance left to the room edge by a local `RunPerStep` of 0.15. That happens to equal the player's `RunSpeed`, but nothing ties the two together. `atLift` finds lifts by testing `kind() != 3`. The press builder walks a local `PlayerKeyBits` array in the order left, right, up, down, jump. `keyName` uses a switch to map those bits to "left", "right", "up", "down", and "space" as the default. Every one of these duplicates something elsewhere: the physics constants in the player code, the bit-to-code table in snapshot code, the key names the script reader parses, and the kind numbers in each object class.

The player constants, the player key table and the kinds are being moved into shared definitions, so this tool should use them directly. I divide by `RunSpeed`, compare against `ObjectKind::Lift`, and iterate the shared `PlayerKeys` table, reading `key.bit`. That table lists left, right, up, down, then jump/space, the same order as the array I drop. So presses still come out in the same order and the emitted scripts stay identical.

For names, I could keep the switch and just add a comment. But the names have to match exactly what the key-script reader accepts, so I'd rather derive them. I go from the bit to its key code through `PlayerKeys`, then from the code to the name through `keyNameForCode` in the input key-names header. If a bit is not found, I fall back to the name for `KeyCodeSpace`, which keeps the old default branch. I still need to confirm that `keyNameForCode` returns the same lowercase strings the switch did, "left" … "space", or existing scripts and expected outputs would change. I also need to confirm that `RunSpeed` and `PlayerKeys` are reachable through the headers this file already includes, now that they are no longer local to other translation units. If not, I add the include.

A test should pin down that every player key bit gets the same name as before, and that an unknown bit still yields "space". It should check that a search over a known room still produces the same press list and key script. It should also check that `atLift` still spots a player standing on a lift, so that replacing the magic number with the enum value does not change what counts as a lift.